The launcher benchmark gives up too easily. If the X server is still starting when a measurement begins, it exits with "no X display". If a window disappears between being listed and being queried, the default X error handler kills the run. Both should be tolerated so measurements complete.

Right now `main` calls `XOpenDisplay(nullptr)` once, after the `cpu` subcommand check, and returns 2 with "launcher_bench: no X display" if that fails. In a benchmark the server is often launched just before us, so one failed attempt is probably a startup race rather than a real absence. I want to retry: up to 100 attempts with a 50 ms sleep between them, and still return nullptr at the end so the existing error path and exit code keep working. This likely needs `<thread>` and `<chrono>` includes, which I still need to check.

The second failure comes from Xlib's default error handler, which exits the process. A window can be destroyed after we enumerate it and before we ask about it, and that raises BadWindow. I'll install a handler that returns 0 before opening the display, so such errors are ignored. The calling code probably needs to treat failed queries sensibly, so it is worth a look. A test should start the tool before the server comes up, and should destroy a window mid-scan.